Dialog code written for MFC fetches a control's window handle with the usual `GetDlgItem(id, &hwnd)` form. Our `CDialog` only offers its own differently named, handle-returning lookup, so that code does not compile without edits. The dialog should accept the MFC call form as is, making porting straightforward.

Today `CDialog::GetDlgItemHandle` looks the id up in `m_window` and returns the control's handle. It returns null when the dialog has no window or no such control. No MFC code calls it by that name. MFC's handle form of `GetDlgItem` is a const method that takes an `HWND*` and writes through it. I want that exact signature, with the same null results written to `*window`. Returning `HWND` under the name `GetDlgItem` would clash in meaning with MFC's other overload, which hands back a window object. The out-parameter form is what ported code expects. Like MFC, the new method assumes the caller passes a valid pointer and does not check it for null.

The declaration in the class header changes along with the definition, while its comment stays as it is. `CDataExchange::PrepareCtrl` is the internal caller I know of. It needs to start from a null handle and call through the dialog only when `m_pDlgWnd` is set. That keeps its one-time "no control" message, guarded by `m_failed`, behaving as before. Other uses of the old name probably exist across the project and still need a look. Tests should cover three cases: an existing id yields its handle, an unknown id yields null, and a dialog without a window yields null. They should also check that exchanging data with a missing control still reports the error once.